Content hashing of shared files can run for a long time on large shares. Yet the CLI status command gives no hint that it is happening or how far it has got. The status output should show how much has been hashed out of the total while a pass runs, and "idle" otherwise.

ReplyPrinter::statusText builds a label/value table from the status reply. Its last rows are Downloads, Uploading and Upload queue, so hashing never appears. The daemon side is getting two new reply fields, hashedBytes and hashingBytes, filled from the content-hash progress. Those need key constants next to UploadQueue. On the printing side I read both with JsonField::integer and wrap them in a HashingProgress value. That lets the CLI, the GUI status bar and the tests share one formatter and one idea of "running", so I don't duplicate a byte-size formatter here. When isRunning() is true the row shows amountText(). Otherwise it says "idle".

The edge case is a reply with both values zero, which must print "idle" and not "0 of 0". Replies that lack the keys probably read as zero and land in the same case. A test should pull the "Hashing:" row out of the printed table. It should check that 13314398618 of 365072220160 bytes prints as "12.4 of 340 GB" and that zero/zero prints "idle". It should also check the full text() form for a small KB case.